The GS1 application identifier source file doesn't follow the project's formatting conventions. It uses two spaces before namespace-closing comments, a one-line function body, and a wrapped comparison. It should be brought in line with the project style, without any change in behaviour, so formatting checks and diffs stay clean.

The file closes its anonymous namespace and the kalvora::encoders::gs1 namespace with two spaces before the trailing comment. applicationIdentifiers() is written with its body on a single line. The wildcard comparison in findApplicationIdentifier is split across two lines. This probably comes from running an older formatter configuration. The project style wants one space before namespace comments, braces on their own lines for function bodies, and a longer line limit so that comparison fits on one line. I only reformat. Reworking the lookup logic itself, such as the wildcard check on a trailing 'X', is out of scope.

Behaviour must stay identical. The kEntries table, the exact-match return, and the wildcard prefix comparison all keep their current semantics. Other files may get the same treatment. I should check that the formatter configuration matches these choices so the next run doesn't undo them. Existing lookup tests covering exact and wildcard identifiers, along with null for unknown ones, should pass unchanged.